Dropping a file of the wrong size onto the floor editor window tells the user nothing useful. Either the pointer just refuses it, or the box only says "Error loading data from …". The drop should be taken and should say plainly why the file is not a FLOORS file. The open document and its undo history must stay as they are.

Today `TMain::DragOver` ignores the event when the drag kind is `TDropKind::NotFloors`, the same as for `None`. Qt then delivers no drop after the refused drag, so the user sees only a forbidden pointer. The `NotFloors` branch in `dropEvent` already calls `ShowError` with the reason, but it runs only when the file changed after the drag or the platform drops anyway. The test for the 5000-byte `FLOORS.bad` still expects the generic "Error loading data from" box. I will stop ignoring `NotFloors` in `DragOver`, so the drop arrives and the existing branch reports the reason. I won't open such a file, because the next save would cut it to a FLOORS file's size. I will update both comments to say this.

The fake dialog services need their `ShowMessage` overrides to take the optional informative-text parameter, and one fake should record it. The interface probably gains that parameter, which I still need to check. The test should pin down that the drop is accepted and that the box reads exactly "<path> is not a FLOORS file: 5000 bytes, a FLOORS file has 352320". It should also check that the undo stack count stays at 1 and the window title stays "Vorrel Floor Editor - FLOORS".